Opening a large firmware image for flashing reads the whole file in one go on the window's thread, so the application freezes until the read finishes. A big image should be read without blocking the interface, and stopping the loader partway should not leave that read running.

Today FlashLoader::open() calls readWholeFile(fileName_) straight from its step. The step runs on the window's thread, so a multi-hundred-megabyte image stalls everything for as long as the disk takes. The step already has a way to come back later: returning StepResult::WaitForTimer. So I plan to hand large files to a background reader held in the loader. While the reader is busy and not yet ready, the step returns WaitForTimer. When it is ready, the step takes the WholeFile and carries on exactly as before, through the same Missing/Read outcome checks. Small files, at or under the size threshold BackgroundFileRead::kReadInPlace, are still read inline. Spinning up a thread for them gains nothing.

release() must cancel the reader before core_.release(), or a stopped load would keep a thread reading a file nobody wants. SdUpload gets the same pattern. readWholeFile now reads in chunks and checks a cancel flag between them, so the cancel takes effect promptly. A test should check that a cancelled read comes back Unreadable with empty bytes. It should also check that the step keeps returning WaitForTimer until the read lands and then handles it like an inline read.